Closing a window that holds a web page can crash. If the browser object is destroyed while its page widget is already being torn down along with that window, its destructor can delete the widget a second time. The widget should be deleted exactly once, whoever goes first.

Today `view_` is a guarded pointer, and `~TWebBrowser` relies on it: after detaching from the process it deletes `view_.data()`. The old comment there assumed the guard is already null if the window deleted the widget first. As I understand Qt, a widget emits `destroyed` early in its own teardown, probably before the guarded pointer is cleared. If something reacting to that teardown deletes the browser, for example a `destroyed` handler or a nested event loop like the script-dialog wait, then `view_` still points at a half-dead widget and it gets deleted again.

The fix is for the browser to clear `view_` itself in a handler connected to the view's `destroyed` signal, made in the constructor. Connecting there means this handler is probably the first one on that signal, so it runs before anyone else's. The destructor stays as it is, and the explanatory comment moves next to the connection. `TChromium` has the same ownership pattern and needs the same treatment. A test should close the parent window and delete the browser from within the widget's teardown, and check there is no second delete. It should also check that deleting the browser on its own still deletes the view.